Two spots in the surface tests are laid out in a way the project's formatter would not produce. The trailing comments on the `VectorSurface` clip test drift into ragged columns. The expected-entities list in the dxflib round-trip test is packed several strings to a line at uneven widths, and one line runs past the others. A format check or a reformat run therefore flags or rewrites this file, and the noise obscures real changes. The file should match the formatter's output exactly, with no change to what any test checks.

In `VectorSurface.KeepsWhatTheViewShows`, each `LineTo` and `Circle` call has a trailing comment that says what the view should keep. The calls differ in length, and the comments start at whatever column was convenient. The `Circle(0, -100, 10, ...)` line already has its comment further right than its neighbours. A formatter that aligns consecutive trailing comments will push the rest out to match it. I will line them up on that column so the block reads as a table and the formatter has nothing to move.

In `DxfSurface.DxflibReadsTheLayersEntitiesAndUnits`, the `expected` initializer packs three strings per line and pads them into rough columns. The third line carries the longest entries and is wider than the others, probably beyond the column limit. I could trim the padding and keep the packed layout. That would still be a hand-made grid the formatter might re-flow. Putting one string per line, aligned under the opening brace, is stable. It also makes each entity easy to compare against `dxf.entities` when the test fails, and a future entity becomes a one-line edit.

Nothing about behaviour changes. Every string in `expected` keeps its text and its order, so the set of entities the test compares against is the same nine: the two AXES lines, the two INPUT circles, the ANSWER circle, and the four ANSWER lines. In the clip test only whitespace before the `//` comments changes. The call arguments, the colours, the `BeginLayer` ordering and the dashed box below are untouched. I need to be careful not to reorder or retype any entry while splitting the list. A slip would surface only as a confusing vector mismatch.

No new test is needed. The existing tests should pass unchanged, and the formatter reporting no diffs on this file is the real check. Other files may carry the same drift. Whether a format check runs in CI and covers them still needs a look.